The audio ring's 64-bit frame counter is read by the game, which is a 32-bit program. On anything but x86-64, the counter is read with a plain byte copy. A 32-bit compiler splits that read into two 4-byte loads, so a read made while the renderer is storing a new count can take one half from the old value and one from the new. The game then sees a count that was never written, and it can appear to jump or run backwards. The game needs to read only counts that were actually stored, and a test should prove it under concurrent writes.

Today LoadAudioFrames has two paths. On x86-64 it uses one movq from the counter's address, which is atomic because `frames` at offset 0x14 stays within the header's 64-byte cache line. On every other build it does a memcpy of 8 bytes. The renderer is 64-bit and stores the value with a single move, so the writer is fine. The reader is the problem: in the 32-bit game there is no 8-byte move of a general register, and the memcpy becomes two 32-bit loads with no ordering between them. The existing comment, which says the reader never sees half an update, is only true for the 64-bit side.

I want a load that is exact using only 32-bit loads. The counter only grows and is always stored whole, so I can read the high half, then the low half, then the high half again, and keep the pair when both high reads agree. While the high half holds, the low half read between them belongs to that high value. I use mrvos::LoadAcquire from platform/os/shared_word.h for each half so the three loads keep their order and are not merged or reordered. One alternative is a lock-prefixed cmpxchg8b, but that writes to a line the renderer owns and ties the reader to x86 asm. A sequence counter would mean changing the layout. The retry loop needs neither.

I make this its own function, LoadAudioFramesByHalves, and have LoadAudioFrames call it wherever it is not x86-64. Keeping it separate lets a 64-bit test build exercise the 32-bit path directly. The comment gets rewritten to explain both sides honestly. I also mark the ring offset as written by both sides, since the game writes the samples and the renderer writes the counters, matching the writer notes on the other offsets in the mapping. On a little-endian target `half` is the low word and `half + 1` the high word, which is what the code assumes.

The test runs a writer thread that stores k<<32|k for k up to 300000. A reader loops over LoadAudioFramesByHalves while the writer runs. Every value read must have equal halves (never torn) and must never be smaller than the previous read. After the writer is joined, the final read must equal the last value stored.